When a menu bar item's mnemonic letter is shared with another bar item or with a button in the same window, pressing Alt plus that letter can run a bar command. Pressing it again can even quit the program through "&Выход". A shared mnemonic should open the bar's first menu with that letter, or do nothing. It should never run a command.

Today nothing stands between Qt's shortcut dispatch and the menu bars. When several owners grab the same mnemonic, Qt sends each of them in turn a shortcut event flagged ambiguous. A button treats its turn as a focus change, but QMenuBar triggers its item, whatever that item does. So a repeated Alt+letter cycles onto a command such as "&Выход" and ends the program. I'll add an application-wide event filter rather than renaming mnemonics window by window, because collisions between bar items and window buttons can arise in any program. The filter acts only on ambiguous Shortcut events sent to a QMenuBar. It looks at the visible, enabled, non-separator items whose mnemonic matches the key. If none of them is a command, the menus keep their normal turns, since opening a menu runs nothing.

If a command is among them, the filter swallows the event. It activates the bar's first matching menu, if there is one, and highlights that menu's first usable entry. The command stays reachable through Alt and the arrow keys. I'll declare the installer in this header with a forward-declared QCoreApplication. It must be called in the shared program application setup and in both test mains, and the doc for openProgramApplication needs a note about it. A test should press a shared mnemonic twice and check that no command fires and that the first menu opens.